The benchmark sources do not follow the project's formatting style. Short functions sit on one line, benchmark registrations, conditions and string literals run past the column limit, and includes and access specifiers are laid out differently from the rest of the code. A format check over these files would report them, and any later edit to a benchmark would pick up unrelated formatting noise. I want the benchmark files brought into line with the project style, with no change to what they build, register, verify or print, so that future changes to them show only real edits.

This file compares our JSON reader, UTF-8 check and writers against RapidJSON and GLib. It is a set of small free functions, such as utf8_ours, compact_library and pretty_ours, each with a one-line body. Each of them is registered through BM_Text with Google Benchmark under a name like BM_WriteCompactRapidJson. Then main checks that both sides agree before it prints ratios. Several of those lines are long: two of the BENCHMARK chains, the agreement condition in main, and the print_ratio call inside the ratio lambda. The sibling benchmark files have the same habits: one-line helpers like rows() and participants(), long SQL literals, an unindented public: in BareStore, and bare.hpp out of sorted order among the includes.

None of this is a bug. The benchmark sources were probably written without the formatter being run over them, so they drifted from the configured style. I'll apply the project's formatter to the benchmark files instead of hand-wrapping lines. That way the result is exactly what a format check expects and stays stable. I could raise the column limit or exclude the benchmark directory from checking, but that would leave two styles in one tree. It would also push the noise into whoever next touches these files.

The risky spots are the ones where layout meets meaning. Where the formatter splits a long SQL string into adjacent literals, the pieces still concatenate. But I need to confirm that each piece boundary keeps its separating space or comma. The concours insert, for example, should still read "min_points_equipe, donnes_par_partie," followed by " points_par_tour". Moving bare.hpp ahead of the db/ and models/ headers changes include order. Sorting is only harmless if bare.hpp is self-contained, so that still needs a look. The print_ratio call gets broken after its opening parenthesis with two lambda arguments. The arguments and their order stay what, repetitions, 2.0, ours-lambda, library-lambda.

The agreement check in main must keep every clause after wrapping. Those clauses are read_ours against read_library, the parse and UTF-8 checks, compact against compact, pretty against pretty, and pretty_ours against archive_text. It must still print the same message to stderr and return 1. The benchmark names passed to Name() and the kMillisecond units must come through untouched, because anyone comparing runs relies on those names. In the other benchmark file, one header comment changes from "once a run" to "once". That is a small wording fix that rides along. The code is unaffected.

Beyond the benchmark files, nothing else should need to change. If the formatter configuration does not yet cover this directory, though, it may need adjusting so that the check picks these files up. I'll run the formatter over the whole benchmark directory in one pass rather than file by file, so no file is left half-converted.

To confirm the result, the benchmarks must build cleanly and a smoke-sized run must pass the agreement checks and print the same ratio lines as before. Running the formatter a second time must produce no further changes. A format check over the benchmark directory should then report nothing. Comparing the benchmark list, before and after, pins down that every registration name is unchanged.